The friend system option dialog looks up the global option manager by itself, both when it fills its check boxes and when it saves them on OK. Nobody can choose which options it edits. The dialogs around it are moving to get their services from whoever opens them. This one should do the same: the caller supplies the options to edit. Then the main friend window can hand over its own options, and the snapshot tool can do so too. Without options, the dialog shows and saves nothing.

Right now CFriendSystemOptionDlg calls CFriendOptionManager::GetInstance() in two places. OnInitDialog uses it to tick each box through ShownOptions, and OnOK uses it to write the box states back. Both places already handle a null manager by skipping the work. So the only problem is where the pointer comes from, not how it is used. The chat history viewer and the main dialog are getting their services from a WindowContext passed in by the caller. This dialog should follow suit, so it no longer reaches out to a singleton.

I considered passing the whole WindowContext. The dialog only needs the option manager, though, so I'll take a CFriendOptionManager* as the first constructor argument and store it in m_pOptions. The header can then forward-declare the class instead of including it. I'll keep the pointer nullable and keep the existing null checks in both spots. A dialog built without options then shows unticked boxes and saves nothing on OK. I'll note that in the header comment, and parent still defaults to nullptr.

Callers need updating. CFriendMainDlg::OpenOptionWindow should pass m_context.options. The snapshot code that builds the dialog on the stack should pass CFriendOptionManager::GetInstance() explicitly, and it also needs the storage include. A test should check that the boxes reflect the given manager's flags and that OK writes back to that same manager. It should also check that a null manager gives unchecked boxes and no crash on OK.